The upload benchmark times the OSS library against the worker, plain libcurl, the curl command line and the floor. Each run mixes the library's CRC-64 with everything else it does, so nobody can tell how much of the library's lead or lag is the checksum and how much is its own machinery. Each part also goes out without a controller of its own, which is not what the worker does. The benchmark should report a diagnostic library run with the CRC off, named "library-nocrc". It should run over the slow link as well, and each part's setup should match the worker's.

Today `runLibrary` brings up the library's HTTP layer and creates a root pool. It initiates the upload and then sends each part with its own child pool. For that it copies the request options per part and points `partOptions.pool` at the part pool. It does not set `partOptions.ctl`, so every part shares whatever controller the copied options carry. The worker probably creates one controller per part, so here the benchmark differs from what it claims to mirror. The CRC-64 is left at the library's default, and the library folds it in. That means the "library" number always includes the checksum, and the other clients except the worker do not compute one.

I want a second library client that differs only in the checksum, and I want it to share all the other code. The natural shape is to parameterise the existing body as `runLibraryWith(bool crc, ...)`. `runLibrary` and `runLibraryWithoutCrc` become thin wrappers around it, because the suite's client table takes plain functions of sink and path. The switch goes on `aos_default_http_request_options->enable_crc`, set right after `aos_http_io_initialize`. Every run is a fresh process, so changing that global does not leak into other runs. A second copy of the function would drift over time, and a flag read from the environment would hide the variant from the suite's table. To match the worker, I give each part a fresh controller with `aos_http_controller_create(partPool, 0)`, allocated in the part pool, so it is released along with that pool.

The new client also needs an entry in `suite.tested` with a name of its own, so its results are reported apart from "library". The header comment has to say that the nocrc run does not fold a CRC. It also has to say that under --slow-link the library runs both ways through the delay proxy. Whether the suite actually routes the new client through the proxy depends on how it picks slow-link clients, and I still need to check that. The sink now returns an `x-oss-request-id` header on every OSS answer it does not refuse, and the worker relies on it. Nothing in the library path here should depend on it.

I can't unit-test a benchmark run itself. The useful check sits beside it in the client tests: two large parts uploaded in turn should reuse one kept-alive connection, should carry no `Expect: 100-continue`, and should arrive with byte-exact bodies. That pins down the per-part setup these timings assume. For the benchmark, a quick sanity run should show both library variants finishing with the same number of parts at the sink.